Sorting a large list is slower than it needs to be. Its comparisons often meet equal texts, such as groups with no caption or items sharing one name, yet each one still pays for a full case-insensitive compare call. That equal case should cost next to nothing, while the sort order stays exactly as it is.

Today WideStrICompare is declared in the header and defined out of line. It does check s1 == s2 and returns 0 before falling through to WideStrICompareP, but every caller still makes a real call to reach that check. Sort comparisons such as DefaultCompare use it heavily. Equal strings are equal in every case and code page, so I can answer that case at the caller. I am moving the body into the header as an inline function, keeping the equality check ahead of the call to WideStrICompareP, and deleting the out-of-line definition so there is only one. The non-equal path and its -1/0/1 results do not change.

In the same spirit the sorter's hot paths get slimmer. The interfaced compare and the caption-reading fallback each move into their own noinline helper, so Compare and DefaultCompare stay small. A test should confirm that identical strings give 0, that case-different and unequal strings order exactly as before, and that sorting with empty group captions and with duplicate names gives the same result in both ascending and descending order.